The settings screen still picks its colours by hand from a dark/light boolean. It uses the dark theme's page background for the dark theme tile, and a hard-coded white-or-grey choice for the PDF icon. Other screens are moving to one shared set of per-mode colour roles. This screen should read the same shared colours, so the tile, icon and checkboxes stay consistent with the rest of the app.

Right now `_build` calls `watchDarkMode` and derives everything from that bool. The light/dark checkboxes come from it, and the PDF icon colour is whiteA700 when dark and greyQuorvin when light. The dark theme card's tile uses `CustomTheme::darkTheme().scaffoldBackgroundColor`. Those same choices now live in the shared roles built by `CustomTheme::roles`. The icon role is exactly that white/grey pair, and the disc role is grey 900 in dark mode. I'll switch to `watchThemeRoles` and take `roles.icon` for the PDF icon, and set the boxes from `roles.mode` compared against `tk::ThemeMode::Light` and `Dark`.

For the tile I'll use `CustomTheme::roles(tk::ThemeMode::Dark).disc`. The tile is a fixed preview of the dark look, not the current mode, so it asks for the Dark roles explicitly. A test should check that exactly one box is set per mode, that the icon colour matches the role in each mode, and that the dark tile colour is unchanged.